When the datagram pool packs small datagrams into blocks, it gives a block's pages back to the system as soon as every datagram in it has been written. A fast stream that keeps a short queue packs block after block. Each new block then has to fault its pages in again, and that costs more than copying the datagrams. Blocks freed in this steady state should stay resident for reuse. A large backlog should still return its memory, and trimming should still release everything beyond the warm buffers.

Today FreeBlockLocked discards a freed block's pages at once and clears its dirty count. It then hands the block to FreeLocked. The comment explains the reason: a block is dirty all through, and backlogs produce blocks by the thousand, which is more than Trim's kWarmBuffers should keep. The cost falls on a short queue under a high rate. PackLocked takes a fresh buffer for each block, and every one faults its pages in from zero. I'll keep a small set of spare blocks, kSpareBlocks of them (16, about 1 MiB), in a separate m_spareBlocks vector. These are kept out of m_free so that receives cannot take them and they stay reserved for packing.

In FreeBlockLocked I'll uncharge the block from m_usedPages first. Then, if the spare set has room, the block goes there without being discarded. Otherwise it is discarded and pushed onto m_free directly. That second path probably replaces the charge bookkeeping FreeLocked did, which I still need to confirm. PackLocked should prefer a spare over m_free and over growing the region, and it checks the page limit before taking one. Trim must also release the spares: it discards each one and inserts it at the front of m_free so it is taken last, before the kWarmBuffers logic runs.

Elsewhere, the buffer budget in BuffersFor has to count the spares, so kSpareBuffers grows by kSpareBlocks. kSpareBlocks needs to be public for that. Tests should pin down several things. A freed block is reused as the next block without a discard. No more than kSpareBlocks are held. Spares are never handed to receives. Trim discards them and empties the set. m_usedPages drops when a block is freed, whether it becomes a spare or not.